The PictureRenderer header still declares its methods in PascalCase (Begin, End, Request, Take, OnRendered), while the surrounding code uses lowerCamelCase. The header should follow that convention so callers read consistently and the naming stops looking mixed between classes.

Right now PictureRenderer's public interface includes Begin, End, Request and Take, and its private method is OnRendered. The isRequested and isReady helpers in the same class, the rendered signal, and most of the code around it already use lowerCamelCase. The rest of this renaming effort moves NetworkUpdate to run, updateOne, pump and so on, and the free function to renderPlatePicture. Leaving this header in PascalCase would break the pattern. So I'll rename the declarations to begin, end, request, take and onRendered without touching any signature, comment or member.

The definitions in the implementation file have to follow: begin calls end, and the queued lambda in request calls onRendered. NetworkUpdate probably calls begin, request and take from pump or renderAhead, so every call site needs a look. The rendered signal connection keeps its name. The renames change no behavior. The real check is that everything compiles, plus any existing test that drives a run end to end.